The spreadsheet import code (the .xlsx reader and the freight-bill import that inserts into cfrete) does not match what the project's configured formatter produces. Running the formatter over it rewrites several statements, so it shows up as noise in unrelated changes and would fail any format check. I want this file brought in line with the formatter's current output, with no change in behaviour: same queries, same parameter order, same error messages. Contributors should be able to format on save without dragging unrelated churn into their work.

Today the file reads the package parts through minizip, parses the sheet cells, and in ImportaConhecimentos walks the rows, building a QVariantList of twenty values for the insert into cfrete. All of that works. The problem is purely layout: several statements are wrapped in a style the formatter no longer produces. The condition that checks unzGetCurrentFileInfo64 and unzOpenCurrentFile starts its second line with the `||` operator, while the formatter wants the operator left at the end of the first line. A few calls are broken earlier than needed, as if the column limit were narrower than the one the formatter applies now.

The cause is that these lines were wrapped by hand or under older settings, and the code was never reformatted afterward. The cfop ternary fits on a single line under the current limit, so the formatter joins it. The recusa call about a cell pointing at a shared string that does not exist, and the Exception about an invalid conhecimento number, are wrapped differently: the QStringLiteral(...).arg(...) chain stays together on its own continuation line instead of splitting before `.arg`. The QVariantList passed to the insert no longer fits when packed, so the formatter puts one element per line. That makes the list much taller, but each line now lines up with a single position in the values(:0,…,:19) placeholders, so it is easier to check against the column list.

I am not adjusting the formatter configuration to match the old layout, and I am not hand-tuning these spots either. The goal is for the file to be whatever the formatter emits. Any exception I hand-craft would be undone by the next person who formats on save, and that is exactly the churn I want to stop. Some of the other files that change alongside this one look like they get the same treatment, for example the test fixture's brace placement and its rewrapped string_agg query. I will rely on the tool across the board instead of imitating it by eye.

The edge case to watch is content, not layout. In the QVariantList every expression has to stay in exactly the same order, because the parameters bind by position to :0 through :19. Reflowing does not reorder anything, but I will read it once against the column list anyway. This applies in particular to the two ternaries over tributado (the base in one column and zero in the other, then the reverse) and to the Decimal().toVariant() for the "outros" column. The Portuguese message texts, including the accented characters, must come through byte-for-byte identical. Nothing in a string literal may be split or joined.

Nothing else needs to change in this file. No identifier, include or signature moves. The surrounding try/catch that prefixes "Linha %1:" to errors stays as it is, as does the transaction start with TControleTransacao::IniciarTransacao. Other files with real logic changes should be reviewed on their own merits and not mixed into reasoning about this one.

For verification there is no new behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no further changes, that the project builds, and that the existing import and freight tests pass without any edits. A test that imports a small spreadsheet and compares the inserted cfrete row column by column would pin down that the parameter order survived. If such a test already exists, it is the one I would lean on.